Version-2 packet summaries do not record a TCP segment's SYN, FIN or RST flags. Without them, a reader cannot tell where a connection starts or why it ended. It cannot say whether a stream was closed by FIN both ways, reset, or simply went idle. The summary's flags byte should carry these three TCP flags next to the existing "has ports" and "fragment" bits. Decoding should still ignore the bits that remain unknown. The known-bytes tests need to fix exactly where each flag sits in the 48-byte record.

The known-value tests pin the version-2 wire image against a reference record. In `kKnownV2`, `hasPorts` and `fragment` are set, and the flags byte in `kKnownImageV2` is 0x03. The decode test overwrites byte 1 with 0xFF to show that unknown flag bits are ignored. Bits 2 to 4 are about to mean SYN, FIN and RST, so 0xFF would turn all three on, and the decoded record would no longer equal `kKnownV2`. The reference data and that overwrite both have to follow the new layout.

I set `syn` and `reset` in the reference record and leave `fin` off. The image's flags byte then becomes 0x01 | 0x02 | 0x04 | 0x10 = 0x17. Leaving one of the new bits clear is deliberate. If all three were on, a decoder that confused the bits, or set all of them whenever any was present, would still pass. With a mixed pattern, each bit's position is checked on both the encode and decode sides, assuming the existing encode test compares against `kKnownImageV2` (probably). For the "unknown flags" case I use 0xF7 in place of 0xFF. That byte keeps FIN off and turns on bits 5 to 7, the three that stay unknown. The test therefore still proves those bits are ignored, and the expected value stays `kKnownV2`.

The char-span decode expects a record without flags. Its copy probably clears the flags byte, although I should check how `asChars` is built. So `withoutFlags` must also clear `syn` and `reset`, alongside `hasPorts` and `fragment`; otherwise the comparison fails on the new fields. The header must gain the three mask constants, the fields, encoding and decoding to match. The test printer should show the flags so failures are readable. The frame decoder's own tests cover reading the TCP flags byte and leaving them off when it falls outside the capture.